The property test that builds a state from a later build splits the saved state at byte 164, patches the header and then rejoins the two halves. That is harder to read than it needs to be. The bytes it builds, and so what the test checks, must stay exactly the same.

Today the test copies the first 164 bytes of `state` into `later` and patches the words at offsets 144, 148 and 160. It then appends the rest of `state`, the `extraValues` doubles and `extraBytes` bytes of 0x5a. Every patched word ends by offset 164: the last one starts at 160 and is four bytes long. So splitting the state there buys nothing. Copying the whole state and patching it in place gives the same bytes, and the separate step that re-appends the tail goes away.

For the padding I would grow the vector with `resize` and the 0x5a fill instead of inserting at the end. The result is the same, and it is also fine when `extraBytes` is zero. The extra values still follow the original tail, and the patched count and payload size still describe them. The test should go on asserting that `LoadState` returns `kResultOk` and that the snapshot matches.